The DC wrapper class is called `ScreenDc`, but it does more than that. Given an HWND, it holds the client-area DC of that window, which is how the label's link focus painting uses it. Readers take it to mean the whole screen, and that misleads anyone writing or reviewing paint code. Rename the helper so its name matches what it does, and update every user across the project.

Today `ScreenDc` takes an optional HWND, calls `GetDC(window)` and releases the DC with `ReleaseDC(window_, dc_)` when it goes away. With no window it yields the screen DC. With a window, as in `LabelPeer::LinkProcedure`'s WM_PAINT focus-rect drawing, it yields that window's client-area DC. The name only describes the default case. I'll rename it to `WindowDc`, which covers both cases. Its doc comment will say that the whole screen is used when no window is given. I'm keeping a single class instead of splitting it into two, because the behaviour is identical and only the default argument differs.

The behaviour itself doesn't change. The constructor, destructor, deleted copy operations and `get()` stay the same. Every use has to follow the rename: the using-declaration here and the calls in `ShownText`, `FitToText` and the focus painting, plus the DPI query, the font DC helper, the screenshot code, the check-box image list, the bitmap pixel reader, and a file that only imports the name. While I'm in the bitmap pixel reader's file I'll drop the `SelectedObject` and `UniqueMemoryDc` using-declarations that seem unused. A build should confirm that no references are left. Existing paint and measurement behaviour should stay unchanged.